The test that checks that a bare file name like "run.log" creates no directory packs two separate facts into one paired comparison. These are how many entries the scratch directory holds and whether run.log is a regular file. When it fails, the message is hard to read. The two facts should be asserted independently so each failure speaks for itself.

Right now ABareFileNameCreatesNoDirectory writes one line through Log("run.log") from inside the scratch directory, then restores the previous working path. It then compares a std::pair built from the directory_iterator distance and is_regular_file against std::pair(std::ptrdiff_t{1}, true). Because of the pair form, the expected value has to spell out std::ptrdiff_t to match the type that std::distance returns. A failure prints both halves together, so it is not obvious which half went wrong.

I'll split it into an EXPECT_EQ of the distance against 1 and an EXPECT_TRUE on the regular-file check. Each one then reports its own failure. If a stray directory appears, the count fails. If run.log is missing or is itself a directory, the file check fails. Comparing against a plain 1 works without the cast. The test still pins down exactly one entry, and that entry is the regular file run.log.